When the program re-executes itself to note its start time, the new process shows up as "exe" in `ps`, profilers and similar tools instead of under its real name. It should keep its own name after re-execution so it stays recognisable.

ExecuteAgainNotingTheStart stores the boot-clock time and CPU seconds in the kStartVariable environment variable, then calls execv on "/proc/self/exe" with the original argv. Exec'ing through that magic link works, but the kernel takes the process's command name from the basename of the path given to exec. That basename is "exe", so tools that read comm show "exe" rather than the binary's name. If execv fails, the code unsets the variable and falls back to the kernel's start time.

I'll resolve the link first with std::filesystem::read_symlink, using the error_code overload so nothing throws, and exec the real path. If resolving fails, I fall back to "/proc/self/exe" as before. Resolving keeps the name while using the same binary. I still need to check whether the binary could be replaced or deleted between start and re-exec, because the resolved path might then name a different file or nothing. A failed execv still reaches the existing unsetenv fallback. The change needs <filesystem>. A test should check that the re-executed process's comm matches the binary's name.